The program reads a card from a physical drive, but it also needs to work with a saved image of a card. Today the main window cannot be told that it is showing an image. The start page and the status line always name the drive's system device, so the user cannot see which image file is open. When another window opens an image, the new window always starts in its default place instead of where the user was working. Closing the window while an image is being saved should stop the save and leave no partial image behind.

Right now CMainDlg is built from the RawVolumeSystem alone. OnInitDialog sets the icon, shows the selected time and sets the anchors, and never touches the window placement. ShowStartPage builds the drive report from a fresh DriveMap(). It names the device with SystemDeviceNameOf only when the startup drive code is a letter from 'A' to 'Z', and otherwise leaves the name empty. ShowStatus names a device path the same way. Nothing in the window knows that the volume behind the reader might be an image file. On WM_DESTROY it detaches the browser, drops the event sink and stops analysis commands. Every other message falls through to OnAnalysisMessage.

I want whoever creates the window to hand it a small card description at construction. It carries the image path, the drive map as that opener sees it, and, when there is one, the placement of the window that opened the image. I prefer passing the drive map in over calling DriveMap() again. My guess is that the opener already built it with the image mounted, and a fresh map might report the drives differently. The placement is applied only when the card says it is set. The caption is then refreshed so that it can reflect the image.

For the names, I pick the image path whenever an image sits on the startup drive and fall back to the device name of a lettered drive otherwise. That way a plain drive looks exactly as it does now. ShowStatus needs the same rule and a separate text that puts the drive letter and the image path side by side. The window also gains image saving. Its messages go to an image handler first and reach the analysis handler only if the image handler does not take them. On destroy the save object is reset along with the browser and events. I expect that reset to cancel the save and remove the unfinished file, but that is the save object's job and I still need to check it. The export gray-out in Present is also extended to cover a second export command.

Tests should cover three things. With an image card, the start page's device string and the status line carry the image path, and without one they keep the device names. The saved placement is applied only when it is flagged as placed. Destroying the window during a save leaves no image file, and no image message is handled after that.